When the parameter file cannot be written, the device reports badly. AT commands such as WiFi on/off or a factory restore answer OK even if the change was never stored. The panel's "not saved" tip also appears for values the device fills in itself, such as the layout it computes at start. An EDID record that was not stored still drives the EEPROM, so a source sees one EDID now and another after a restart. And saving a mode whose own file was kept shows only "not saved". Results reported to the panel and the AT channel should match what the file holds.

Today `persist` takes a snapshot under `c331_lock` and treats the image as unchanged if the whole image equals the shadow. Only while `failing_` does it compare just the persisted range from `RAM_VOLATILE_END`. As a result, a source's new timing in the volatile part forces a file write whenever the store is healthy. It also means "unchanged" means different things depending on past failures. I want one rule: compare only `RAM_PERSIST_LEN` bytes. When they match, copy the image into the shadow so the shadow follows the volatile part, and write nothing.

"Told once" currently compares the snapshot with `failed_snapshot_`. That cannot tell who made the change, so the layout the device computes at start raises the same tip as a user's brightness edit. I plan to read `c331_shared::asked_changes`, probably a count of changes raised by a user or a tool rather than by the device, under the lock with the snapshot. A failure is news only if that count moved since the last result and some persisted byte differs from both the last result's image and the shadow. The last result's image is `failed_snapshot_` while failing, else the shadow. For that to work, `store_kept` must stop zeroing `failed_snapshot_`. Every result, kept or failed, records the count it saw.

The AT channel needs to know whether its change reached the file. It can't just poll `failing_`: the apply pass and the panel thread's write come later, and an earlier pass may have started before the change. So each `persist` that gets past the waiting check takes a ticket under `c331_lock` and publishes its ticket and outcome through a mutex and condition variable. A caller raises its change and reads the current ticket under the same lock. Any result whose ticket is greater must have seen that change. The comparison is a signed difference so wrap-around doesn't matter. The wait is bounded through `platform::clock()` in slices of at most 10000 µs and returns Kept, Failed or TimedOut. A `Waiting` return takes no ticket and publishes nothing, which is correct because the change has not reached a snapshot yet.

EDID records need special handling on failure. For each input whose snapshot record differs from the shadow, I set the record back to the shadow's value, but only if the image still holds the snapshot's record. If a newer record arrived meanwhile, it gets its own try. The reset is raised as the device's own change, so the apply pass rewrites the EEPROM without counting as an asked change and without producing another tip. Each reset is logged with the resolution the file holds.

`report` gains a flag for a mode whose own file was saved, so it can show the "mode saved, settings not" tip instead of plain "not saved". I'll log both negative tips so field logs show what the panel was told. `para_sync` passes `mode == ModeSave::Saved` through.

Outside this file, the AT handlers should route through one helper that writes, raises the change, takes the ticket and waits. It answers ERROR on Failed or TimedOut, using the same bound a reboot uses for pending writes. The factory page's "Reset ALL" also needs a look so both files are checked before either is written. The tests should cover several cases. The start-up fill and timing changes are retried but produce no tip, even after recovery. The error log comes once per failing spell. A user change tips once and an undo clears failing. An unstored EDID record goes back to the shadow's value and is applied again.